When a conversion job fails, the CLI says what went wrong but drops whatever the media libraries themselves reported. That loses the clues needed to diagnose the failure. Successful jobs should stay quiet, and a failing job should also show the libraries' own error messages.

Today RunCli calls av_log_set_level(AV_LOG_ERROR) to keep library chatter away from users. That still lets error-level lines through to the terminal, and harmless ones like the muxer's "buffer underflow" on a dense MPEG-2 cut show up even when the job succeeds. It also does nothing to keep those lines for the case where RunJob ends in failure. Raising the level further would hide the lines that explain a failure. Lowering it would flood successful runs. So I want to capture messages instead of printing them. RunCli turns capture on. RunJob drains the captured text only after the all_done early return, so it prints nothing on success. When there is something to show, it writes it to stderr under a short heading, ahead of the existing Fail paths.

The capture helpers live in a new library_log unit. From the test's use, KeepLibraryMessages can take an optional log path, and TakeLibraryMessages returns and clears what is held. The test should pin down several things. A successful dense.mpg cut exits 0 with no "underflow" in its output. Error-level lines are kept but info-level ones are not. A second take returns empty. The log file gets the same line.